Imported blacklists that are pretty-printed or written by other tools do not work. White space around a value is kept, so a name or digest laid out on its own line is stored with newlines and indentation. Digests in capitals are stored as written and will probably never match the lower-case fingerprints the scanner computes. Malformed digests are stored too. And when the database fails partway through, rows already written can be left out of the in-memory index. Values should be read tolerantly, digests normalised and checked, and every stored row should become visible.

Today the import test pins behaviour I now consider wrong. A count written as " 7 " comes back as " 7 ". A digest given as ABCDEF0123456789ABCDEF0123456789 is stored in capitals. The scan side probably computes and looks up lower-case hex, so such a row is dead weight. A list that puts each value on its own indented line, as any XML pretty-printer does, would store "\n    a b.exe\n  " as the name. Nothing rejects a digest that is too short or contains a letter beyond f either, so junk rows can reach the blackmap table.

I want white space around every value dropped, while inner spaces are kept, so "a b.exe" survives intact. Digests should be lower-cased, and only a full 32-hex-character digest accepted. Names, including Chinese ones like 木马下载器.EXE, keep their letter case; only the digest is folded. Trimming has to happen after references and CDATA are decoded and comments dropped, so the existing cases still hold: "a&b AB", the literal "x<y>&amp;" from CDATA, and "abcd" around a comment. I normalise in the reader rather than leaning on a case-insensitive collation in the database. That keeps stored data canonical, and the duplicate check then compares like with like.

A record with a bad digest is refused the same way a duplicate is. It still counts toward nRecords but adds no row. The duplicates test gains two such records: one 16 characters long, and one whose last character is 'g'. I expect nRecords to be 6 with nRowsAdded still 2, and the stored rows unchanged. That makes the refusal visible without turning it into a failure of the whole import.

The failure path needs its own rule. If some rows are inserted and then the database returns a real error, not a refusal, the import reports kImportDbFailed. It does not claim an update, so ListDate stays "暂无更新". But the rows already written are in the table, so m_bBlacklistStale must still be set, or the in-memory index silently disagrees with the database. To provoke a plain error on the second insert I create an index on json(name): "1" is valid JSON, "not json" is not, so the first record goes in and the second fails. The test expects one row added, one row in the table, the stale flag at 1 and the date untouched. I still need to check that the import's error handling really takes this path rather than treating the error as a constraint refusal.

The outcome field bParsed is ambiguous. It is false both when the document does not parse and when the database cannot be opened, as the unopenable-database test shows. Renaming it to bParsedAndOpened says what it actually means. Every use changes with it: the Import helper, the unparseable-documents test, the unopenable-database test and the file-mode test. The callers that read this field elsewhere need the same rename.

The tests should pin the trimmed count "7" and a pretty-printed <File> record with capital digests read back as lower-case with a clean name. They should also cover the lower-cased digest beside the case-preserved Chinese name, the refused malformed digests counted in nRecords, and the partial-failure case with the stale flag set but no new list date.